"Export Data Into Excel" on an open grid does not go through the program's own spreadsheet export. It ends up with the frame's fallback instead. The program should supply this command like the other grid tools, so that exporting a grid sends its rows to the desktop's spreadsheet program. The hook should also be cleared again when the other grid commands are uninstalled.

AppServices::installGridCommands fills a GridCommands struct with lambdas for exportGrid, optimizeGrid and deleteGridRecord, then hands it over with setGridCommands. The exportToSpreadsheet member is never set, so the frame falls back to its own workbook-to-desktop behaviour. The updated comment on that member says the program's own export and the frame's fallback both send a workbook file to the desktop's spreadsheet program. I want the application's version wired in, consistent with the other tools. sendGridToSpreadsheet needs no application state, so the lambda captures nothing and just dereferences the grid; the grid-workbook export header has to be included for it. I'm assuming the frame never calls the hook with a null grid, which is worth checking.

uninstallGridCommands must null exportToSpreadsheet alongside the others. Otherwise a stale hook would survive teardown, although this one doesn't capture `this`. A test should check that exportToSpreadsheet is set after install and empty after uninstall.